When a fetch fails, the user today sees the raw PostgreSQL or libpq text, which is in English and technical. The user should instead read a plain Russian sentence, while the server's exact words still go to the error log. A lost connection should show only a short note, because the session has already told the user.

Right now KvPgFetch, on any result status other than tuples-ok or command-ok, puts resultError's text straight into *error. It then asks session->checkConnectionLost with that message alone. The SQLSTATE is never read, so loss detection has to rely on the message wording. The user gets the server's own words and nothing reaches the log. I'll read PG_DIAG_SQLSTATE before PQclear and pass it to checkConnectionLost along with the message. The session's check now takes a state, so codes of class 08 or 57P01 to 57P03 count as a loss.

On a loss the session has already told the user. So *error becomes a short "Нет соединения с БД" and I return at once, skipping the rollback to the savepoint. Otherwise I call LogError(message) and build *error with ServerErrorText(state, message, message). The savepoint rollback stays as it is when guarded. This follows what the app-user code and KvExecResult now do, where message is for the user and the server's words are kept separately. A test should check that a constraint violation yields the translated sentence plus a log entry. It should also check that a loss signalled only by SQLSTATE is detected.